The editor's Run button starts a free run by setting several sequencer flags one after another, so the audio thread can catch a half-made start, and nothing switches the power on or rewinds the clock. Tests can only see the clock's notes through a test-only hook. Run should start and stop in one consistent step, and the clock's notes should be readable after each block.

Today a Run press means writing sequencerRunning, freeRunning and startedByKey separately, and this test does the same by hand. Because sequencerRunning comes first, the audio thread can pick up a run before it sees free running. The clock's notes reach tests only when a caller hands sequencerNotesTap a buffer, and updateSequencer rewrites the host's MIDI in place. I want one message-thread call that switches the power on, sets free running, clears startedByKey, rewinds the arpeggiator when arpReset is on, and stores sequencerRunning last with release ordering. It also reports whether it turned the power on, because the host state keeps that.

The clock gets its own processor-owned buffer, sized with the internal buffers for the largest block. The voices play it in place of the host's notes while the clock runs, and a getter exposes it, so the tap goes away. This test should show that the call returns false when the power was already on, and that for both a fresh and a re-activated instance the kick's only note-on lands at sample 0. The output test's render helper now passes the clock notes to its callback. The editor's button should probably use the new call too, which I still need to check.